The round-trip judgement fails a run when the mean of back-to-back bridge calls exceeds 0.5 ms. That mean is pulled up by occasional slow calls that the tail check already covers, so the build fails on noise. It should still be reported, but never fail.

In judge_round_trip, the at_rest block applies three limits. The placed-call p50 must be at most 0.5 ms. The share of back-to-back calls over 2 ms must be at most 0.01, which the label ties to a p99 of 2 ms or less. The back-to-back mean must also be at most 0.5 ms. The mean duplicates what the other two already say. A handful of slow calls inside the allowed 1% can push it past 0.5 ms while the median and the tail both pass. So it fails for the wrong reason and points at nothing new.

I'll change that one entry from report.limit to report.shown and keep its label and JSON path. That way the number stays in the report, next to the placed p99 and the while-the-glow-plays share that are already only shown. I'd rather do this than raise the 0.5 threshold, because any fixed mean threshold would still be arbitrary. A test should check that a mean above 0.5 ms with the other two limits met no longer fails the report, and that the mean still appears in it.